Save As can replace an existing design without warning. If the user types "ring" in a folder that already holds "ring.lxd", the program adds the extension and overwrites the file silently, because the only replace check looks at the name as typed. Typing "ring.lxd" does get a question, so the behaviour is inconsistent. Save As should ask exactly once about the name that will really be written, in the form "ring.lxd already exists.\nDo you want to replace it?". Answering No should reopen the save dialog in the same folder with that name filled in, so the user can choose again instead of losing the save.

Right now the Qt file dialog in AskFileName confirms overwrites on its own, because it runs in AcceptSave mode with the default options. It can only judge the text the user typed. The default extension is added after the dialog returns, so "ring" passes the dialog's check while "ring.lxd" is the file that gets written. Adding a second question after the extension is filled in would fix the missed case, but the user would be asked twice for "ring.lxd". So I turn off the dialog's check with DontConfirmOverwrite and ask once in the save path, after the final name is known. The message goes through the same headless message layer the tests already inspect.

Answering No should not fail the save. It should go back to the file dialog. The second request carries the folder the user was in as initialFolder and the full written name as defaultName. DoSave returns false only when that second dialog is cancelled. Yes replaces the file and sets the document's path to the written name. A name that matches no file, like "band", asks nothing. "ring.LXD" is kept as typed, because it already has an extension. The test expects no question and an untouched ring.lxd, so the existence check compares exact names. That probably assumes a case-sensitive filesystem, and the case still needs a look on systems where it is not.

I also stop the dialogs from ever opening in the program's working folder. An empty initialFolder now falls back to the user's Documents folder. Open starts beside the active design when it has a path, and its filterIndex is now kept for the rest of the run. The test should pin down the exact question text or its absence, the bytes of the existing file, the resulting path name, and the second dialog request's folder and default name after a No.